The test helper that answers message boxes keeps only each box's main text. Tests now need to check the box's informative text (file path, count and total, in the list's currency) and its icon. This matters because prepare, SEPA export and undo each end with a confirmation message, and without these checks a wrong detail or a wrong icon goes unnoticed.

Today ModalScript records only the text of each QMessageBox that answerMessage handles, in messages_. The new confirmations put the useful facts in the informative text, not in the main text: the file name (HTML-escaped), "Брой", and the total with "лв." or " EUR". Checking the main text alone cannot tell whether the right currency or count was shown, or whether the box is Information and not Warning. I add two parallel vectors, details_ and icons_. They are filled in answerMessage at the same moment as messages_, so index i matches across all three. I store the icon as int, not as QMessageBox::Icon, probably so the header can use a plain int type like the button argument, and tests compare it against the enum directly.

Other tests must now expect one more message box after each prepare and after the SEPA write. A test should check messages()[1], icons()[1] == Information, and that details()[1] holds the escaped path and the count.